The VB6 syntax checker misses several errors VB6 itself reports: misplaced Exit statements, Option lines, lines after the last procedure, and Me in a standard (.bas) module. It also mishandles stray lines inside Type and Enum blocks. Code that VB6 rejects should be flagged, with VB6's own wording, at the right line.

Right now, inside an Enum, any line that is not a member quietly closes the block and is read as an ordinary statement. Inside a Type, the stray line is reported once, findings go quiet, and the block is closed. VB6 does it differently. It reports the stray line and keeps the block open for the members that follow. Only a line that starts a declaration or a procedure shows the block was never ended, and VB6 reports that in its own words. So InsideModuleBlock needs StartsDeclaration, and the outside-procedure check needs StartsProcedure. Option goes to its own Option() parser, and options_ keeps one bit per Option kind the module has.

I'm adding Exit() so that Exit For, Exit Do, Exit Sub, Exit Function and Exit Property are each checked against the enclosing loop or procedure. The Me check lives in the expression parser, so the header only forwards SetStandardModule to expressions_. The tests should cover each Exit message, "Else without If", the module-level checks, and the reworded "Syntax error (expected: …)" text.